When Utf8ToSjis meets text that is not valid UTF-8, it can lose good characters. A stray lead byte followed by plain ASCII or another character swallows up to three of the bytes after it, so readable text disappears behind one '?'. Broken bytes should each become '?', and the valid text after them should convert normally.

The fallback that Run calls on an unconvertible position writes one '?' and decides how many bytes to skip. Today that count comes from the lead byte alone: 0xF0 and up means 4, 0xE0 and up means 3, 0xC0 and up means 2, else 1, capped at what is left. It never looks at the following bytes. So 0xE3 followed by "ab" eats the "ab", and bytes that cannot start any character (0xC0, 0xC1, 0xF5 and up) still claim 2 or 4 bytes. I will give Utf8Length the string and the position. It takes the lead's length only when every following byte is a continuation (top bits 10). Otherwise it returns 1, so the next byte is examined afresh. Bytes 0xC0, 0xC1 and 0xF5 and up count as 1.

This deliberately does not validate overlong or surrogate forms past the lead byte. If the continuation bytes are present, the whole character still becomes one '?', which is what an unmappable but well-formed character needs. One change to note: a truncated sequence at the end now gives a '?' per byte instead of one. Tests should pin a lead byte followed by ASCII (the ASCII must survive), a truncated tail, the bytes 0xC0 and 0xF5, and one '?' for a valid character that has no Shift-JIS code. The test helper's round-trip check probably depends on that last case.